When a detail change arrives as an audit event, for example one delivered from the waiting queue, the archive records the event but the transfer's stored detail stays as it was. The stored detail and the audit trail then disagree. Appending a detail change should update the detail as well, with the old value taken from what the archive actually holds.

Today only `ChangeDetail` updates the transfer row. It reads the current value, writes the new one and chains the event in one transaction. `Append` goes through `AppendLocked`, which only chains the event, so a "detail" event from elsewhere never reaches the row. I'm splitting the work in two. The bare chaining becomes a private `ChainEvent`. `AppendLocked` becomes the point where a "detail" event with a reason also updates the row, using the row's old value as `before`. `ChangeDetail` then just builds the event and calls `Append`, so both paths share one rule.

`Store` must not send its "given with the transfer" events through that rule. Those events are the row's initial values, so it calls `ChainEvent` directly. The same reason, pulled into one constant, is also excluded in `AppendLocked`. Events with an empty reason are excluded too. A subject that names no known detail should throw. `ArchiveWaiting::Deliver` also has to hold back an event whose transfer isn't archived yet, since the row it would update doesn't exist. Tests should pin down four things: an appended detail event updates the row, its `before` comes from the row, `Store`'s own events leave the row alone, and an event for a missing transfer is not appended.